In PadPlayer, the logic that fades out a pad's sounding voices is copied in three places: retriggering a pad, choking the other pads in its choke group, and fading everything. Behaviour is correct, but the copies can drift apart when someone edits the fade rules. I want one shared piece of code for "fade a slot's voices" so all three paths are guaranteed to act the same.

Right now `trigger` loops over `slot.voices` and calls `startFade` on every voice whose `sound` is non-null and that isn't already `fading`. It then does the same for every other slot with a matching non-zero `chokeGroup`, and `fadeAll` repeats the same loop for each slot. The three copies are identical. I'll move that loop into a private const member `fadeOut (Slot&)` next to `startFade`, declare it in the header with a short comment, and call it from all three places. I could instead widen `startFade` to take a slot, but it works on a single voice and may be useful alone, so a separate slot-level helper keeps both clear.

The behaviour must not change. Voices with no sound are skipped. Voices that are already fading keep their current `fadeRemaining` and are not restarted. The triggering slot also matches its own choke group, so it is faded twice, but the second pass does nothing because its voices are already fading. A test should trigger a pad twice partway through a fade and check that the existing fade continues rather than restarting. It should also check that choke-group peers fade, and that `fadeAll` leaves empty voices untouched.